Every file an extraction creates pays up front for working out its part name, even though most files never use it. The name only matters when something already sits at the destination, or when a killed earlier run may have left a part file beside it. Large archives of many small files pay this cost once per file for nothing. The part name should be worked out only when a file actually needs it. Behaviour must stay the same: existing files are still replaced through the part name, and dead parts left by killed runs are still cleaned up.

Today the NewFile constructor fills part_ from partNameFor(folder_, destination) in its initializer list, right after destination_ and folder_. In the common case the file is created anonymously and linked straight to its destination with linkat. After that success, the only use of part_ is the cleanup check: if there is no survey, or survey_->mayLie says a part of that name may lie in the folder, removeDeadPart runs on it. The other users are createPart and linkAsPart, which run only when something already holds the destination name. For a fresh extraction into a new or quiet folder, the part name is built for every file and then thrown away.

PartSurvey::mayLie shows the same waste. When the folder has been read, it answers from the set of part names found there, and when the folder has not been read, it answers true. A folder that was read and held no parts still gets a part name passed in, only for it to be looked up in an empty set. That is the usual case for a folder being filled by a large extraction.

My plan is to make the part name lazy. part_ stays as the cached value, and a private part() accessor builds it on first use from folder_ and destination_. Every former use of part_ in createPart, linkAsPart and the post-link cleanup then goes through part(). I use an empty part_ as the "not yet made" sign. That relies on partNameFor never returning an empty name, which I think holds, because it names a file in a folder, but I still need to check it. For mayLie I pass a std::function<QByteArray()> instead of the name, and it calls it only when the folder was read and its part set is not empty. If the folder was not read, mayLie returns true without calling it, and removeDeadPart(part()) then builds the name, which is unavoidable there. I considered adding a separate "folder has no parts" query to PartSurvey before building the name at the call site. But passing a callable keeps the decision inside mayLie, where the read state and the part set live. The closure captures this and calls part(), so the name is cached and built at most once per NewFile.

Several edge cases need care. Inside createPart, part() is called several times, but after the first call it returns the cached reference, so no repeated work happens. named_ = part() copies the name the same way it used to copy from part_. The constructor now uses destination_ and folder_ later instead of a value computed at construction. Neither changes after construction in the lines I touch, but I should check that nothing else mutates them. The accessor is non-const, which is fine because all callers are non-const members. I also need to add the functional include.

Other places that call mayLie with a plain byte array, if any exist, would need a lambda instead. I should search the project for those. Nothing else in NewFile's interface changes.

For tests, behaviour has to stay as it was. A destination that already exists must still be replaced through the part name, and a dead part left beside a destination must still be removed after the direct link succeeds. That must hold both with a survey whose folder has been read and contains the part, and without a survey. A folder that the survey has read and found empty of parts must still give a correct extraction. Pinning down that no name is computed there would need a counter or hook around partNameFor, which is probably not worth exposing.